Under a locale that uses a decimal comma, the answer check reads only the number before the comma. So "11,5" is marked right when the answer is 11. An answer with a fractional part must be judged wrong in every locale, and a whole number written in the locale's own form must still be judged right.

Today isRightAnswer compares LeadingNumber(answer) to the expected answer, and for a division compares LeadingNumber(remainder) to the expected remainder. The comparison is exact on purpose, so that 2.5 is wrong for 5 / 2. LeadingNumber knows nothing of the locale, though. Under a decimal comma it stops at the comma, "11,5" comes out as 11, and the answer passes. The locale-aware numberValue, which the problem check already uses, reads the whole text correctly. So I'll add a locale parameter to isRightAnswer. A small helper will use numberValue first and fall back to LeadingNumber only when the text doesn't parse in that locale.

I'm keeping the fallback rather than dropping LeadingNumber entirely, because a text that fails numberValue would otherwise have nothing to compare. Callers of isRightAnswer need the locale passed through. That probably means PracticeSession's answer path, which already takes a locale, but it still needs a look. Tests should pin these cases under a decimal-comma locale: "11,5" is wrong for 11, "12,0" is right for 12, and a division remainder "2,5" is wrong for 2. Under C, "2.5" should stay wrong for 5 / 2.